Three gaps in the prepared-page interfaces need closing. When a keep-together block moves to a new page, its outline entries have to move with it. Today the starting point is recorded as the current node's last child, so nothing can be recorded when that node has no children yet. Partial loading also cannot work while the store only borrows the caller's stream, because pages must be read from it later. Finally, prepared pages have no way to ask the preview to jump to a page or position, show an object's hint, or repaint.

Right now TrpCustomOutline remembers where a keep-together block began through GetCurPosition, which returns the last child of the current node, or none if that node has no children. ShiftItems then takes that TrpXMLItem and moves "the entries after it" so the next one starts at newTop. A null result is ambiguous. It can mean the current node had no children, or that there was no current node at all. In either case ShiftItems cannot tell which entries belong to the block. The comment also does not say which page the moved entries end up on.

I want to record the position as a pair: the node that entries were being added to, and how many children it had at that moment. That is TrpOutlinePosition, with Parent and Count. Every entry added afterwards is then a child of Parent from index Count on, together with its own sub-entries, and this holds even when Count is 0. Parent stays null only when the outline had no current node. I'll state the shift contract precisely: the entries go to the store's current page, the first one starts at newTop, and the others keep their distance to it. A pointer to the last child looks simpler, but it can never describe "before the first child." The concrete outline implementation needs updating to match, and every caller that stores the old pointer needs a look.

For loading, the existing LoadFromStream borrows a QIODevice&, which forces a whole read. I'll keep that overload for callers that own their stream and add one that takes a std::unique_ptr<QIODevice>. With that one, the store owns the stream and can leave pages in it until they are needed. The recording test store needs the second override as well, and it should record the same "LoadFromStream" call.

For interaction, I'm adding SetPageNo, SetPosition, SetObjectHint and InvalidatePage as virtuals with empty bodies. Classes that don't care stay valid without changes. Page numbers count from 1 and positions are in pixels, and I'll document both.

Tests should cover several cases. Shifting a block that started under a childless node must move exactly the new entries. Shifting with no current node must also work. Sub-entries must keep their offsets after a shift. A store loaded from an owned stream with partial loading should still serve its later pages.